The command-line driver is hard to follow. The routine that computes a list of variants opens three outputs, writes each row through a long inline callback, and then closes and cleans up, all in one body. The entry point reads every option and also decides what to run. Each of these jobs is tangled with the others, so changes are risky and reviews are slow. I want the same behaviour in smaller pieces that each do one job: the same files, the same messages, the same exit statuses and the same removal of outputs that were cut short.

Today `computeVariants` does everything in one body. It creates the walkthrough folder with `create_directories` and returns `kUnusable` if that fails. It opens the answers' file through `openAnswers`, remembering whether it is removable. It opens the quiz file and writes `quizHead` into it. It then passes `gear::computeVariants` a long lambda that writes the answers row, the quiz question and the walkthrough page. Afterwards it writes `quizTail`, closes both files, and deletes whatever was left incomplete. `run` is built the same way: a dozen locals, a parsing loop with an early return in every value-taking branch, and then the dispatch between grading, variant lists and a single file.

The need is readability, not a bug fix. I'll group the three outputs and their state into one struct. Opening goes into one function that returns false after saying why, and closing goes into another that raises the shared `failed` flag. The open order stays folder, answers, quiz, so the first error reported is the same as now. The per-row callback becomes a named lambda, `writeRow`, that still captures `answers`, `written`, `failed` and the quiz stream. It has to stay a lambda, because the `written` check lives in this scope. Moving it out would mean threading half the function's state through parameters.

The close path needs care. The old code, on a failed close of the answers' file, called `written()`, which reports against `answersName` and sets `failed`. The new close function sits outside that scope, so it prints its own line naming `output` with `reason()` and sets `failed` itself. I have to check what `written()` actually prints and keep the wording as close as I can, so users don't see a different message. `errno` must still be cleared before `close()` so that `reason()` reflects the close, not some stale error. Quiz removal on failure and output removal only when `removable` must keep their order: quiz first, then answers. The check `!out.quiz && !failed` must keep its current precedence, so an earlier failure isn't reported twice.

For `run`, I'll gather the options into an `Arguments` struct and give parsing its own function. It returns an optional exit status. That covers `--help` and `--version` returning `kDone`, and an unknown option or a missing value returning `kUnusable`. An empty optional means "go on". Instead of an early return in each value branch, each branch sets a `valueRead` flag that is checked once at the end of the iteration. This only works if the `value` helper still prints its own complaint before returning false. The `--steps` rule depends on `forVariants`, computed from the arguments before `--`, and that logic moves into the parser unchanged. The dispatch in `run` then reads field by field, with the same conflict checks and the same texts.

Edge cases to keep: an empty `--steps` folder means no walkthroughs. An empty output means standard output, named "стандартный вывод". With no quiz, the quiz stream stays closed, so `is_open()` gates both the per-row write and the tail. A refused variant still only sets `refused` and yields `kRefused` when nothing failed.

Tests should pin exit statuses and side effects. `--help` and `--version` give success with nothing run. An option missing its value gives `kUnusable`. `--steps` takes a folder with `--variants` and is a flag otherwise. If a walkthrough write fails mid-list, both the quiz file and a removable answers' file are removed. A refused line gives `kRefused` while the answers are still written in full. A failed close of a removable answers' file reports "ответы неполны" and leaves no file behind.